When a document sent to a Windows printer or file output fails, the reason is lost. The placement job ignores the -1 that PrintOut returns and cannot report why the print failed. There is a second problem. If a document is collected piece by piece and the run stops before its final call, the collected text stays behind and gets printed with the next job. A file opened for that document also stays open. The failure reason should be available for the job to report. A document that never finishes should leave nothing behind for the next one.

Today PrintOut only answers 1, 0 or -1, and the placement side drops that answer. A failure such as an output path in a folder that does not exist, or a raw printer that cannot be opened, shows up only as -1, and nobody can say what went wrong. Because documents are built from several calls with `more` set to true, anything that ends the run early leaves a half-collected document sitting in the output. That includes a sink error or an early return. The next job's final call would then print the old text in front of its own, and a file target would stay open.

I want the output object to keep the reason for its last failure and to offer a way to forget an unfinished document. The placement code can then turn a -1 into a failure status carrying that reason. A guard object that abandons the document on every exit path, unless the final call was made, covers early returns better than remembering to clean up at each one. I also considered resetting the state at the start of each document. I reject it because an open file would then linger until the next job.

The tests should pin three things. First, a failed path reports a message that starts with the path. Second, a refused raw job reads "HP: the document was not printed". Third, after abandoning, nothing is left collected, the file holds exactly the "half" that was written, and the next job prints only "second" as a single job. The interface and the engine adapter need to pass both new calls through, and probably the test fakes need them as well.